The transmitter calibration screen has no measurement logic behind it that can be run or tested without the drawing code. I want the guided procedure separated out. It should wait until both the interface and the transmitter have been seen. It should then take the resting stick positions as centres and widen each channel's ends as the sticks are moved. Finishing should write the result to TXCalibr.txt. Cancelling should leave both the file and the live calibration as they were. Without this, a user can end up with a half-measured calibration that maps stick input wrongly.

The radio interface already gives me what a calibration run needs. Calibration() returns per-channel min, centre and max counts, and there are SaveCalibration, LoadCalibration, GetChannelCount, IsInterfaceDetected and IsRadioDetected. GetChannelValue maps a count through that calibration. What is missing is a unit that owns the step sequence. I am adding CTxCalibrator as a small state machine that borrows the CRadioInterface. The screen then only draws StepStringId() and forwards Return, Escape and the Y answer. The whole flow can also be exercised against the box emulator in the existing radio tests.

Start() resets the counts and returns to the detect step. Detection is latched: once the interface or the radio has been seen, it counts as seen for the rest of the run, so a dropped frame cannot send the user back. In the centre step, every frame copies each channel's current count into min, centre and max. In the move step, an end only moves when a count goes more than kEndMargin (2) beyond it, and it then settles 2 counts inside the extreme, so full deflection still reaches the clamp. Next() does nothing before the centre step, which makes Return inert until the sticks are seen.

For cancel, I could snapshot the calibration in memory and restore it. Instead, Leave() reloads the file whenever the measurement is not valid. The file is the authority, so Abort() only clears the valid flag and nothing measured survives. The step stays where it was, so after an abort the text is still the move-sticks string. The one failure Leave() reports is a failed save. The loop is bounded by the smaller of GetNumChannels() and kChannelCount, so the extra channels on a wider box are ignored.

The test runs both outcomes from the same setup. It saves a file whose channel 4 differs from the defaults and checks that Start() resets that channel to 254. It then checks that Next() refuses before the first frame, centres with a stick resting off-middle at 130, and sweeps the stick to get min 27 and max 228. After finishing, both the reread file and the live calibration must hold the new values. After cancelling, they must hold the old ones, which means channel 4 is back to 200. The test also checks the mapped channel value at count 230: 1.0 after finishing, and 102/126 under the restored defaults after a cancel.